The bench compares ZXing's reads against zbar's, but the zbar side relies on a local scanner helper. The bench should use the shared test decoding support instead. It also needs to strip the "TYPE:" prefix zbar puts on each text, so zbar results compare directly with ZXing's plain text.

Right now the bench includes a local "scan_zbar.h" for its zbar reads. ReadWithZXing returns plain text, or "\x01" when it finds nothing, but zbar texts come back in the form "TYPE:payload". I want to drop the local header and use support/decode.h, whose test::DecodeAllWithZbar gives every symbol zbar finds in a QImage. I'll add a small ReadWithZbar that keeps only what follows the first ':' in each text and returns a vector, because zbar can report several symbols in one image. If a text has no colon, find returns npos, npos + 1 wraps to 0, and substr keeps the whole string. That is acceptable. Payloads that themselves contain ':' stay whole, because I cut only at the first one.

Callers that used the old scan_zbar helpers probably need to switch to ReadWithZbar, and the build probably still links the old file, so that needs a look. The existing EAN-13 versus UPC-A leading-zero fixup has to work on the stripped text. A test should check that a symbol zbar reads as "EAN-13:…" comes back with the payload alone.